A move element that pairs a vanishingly small distance on one axis, far below a single step, with a real distance on another axis can fail to finish. Examples are a line of 1e-320 in X beside 1 unit of Y, the least double in X beside Z, and a full helix turn round a centre that tiny. At some feeds the tiny distance shrinks to a subnormal in a tick's travel and the element appears to run on. Such a distance should count as no distance at all. The element should move the other axes, take X nowhere and end with done, for lines, rapids and arcs alike.

The reach tests already cover hostile elements that must end at once with nothing moved. They do not cover the mixed case, where one axis carries a sensible distance and another carries a distance so small that dividing it over the ticks of the move gives subnormal per-tick values. My guess is that somewhere in the element's planning this tiny axis still takes part in the stepping or completion logic. It may be compared against a travel that has underflowed, or it may drive a tick count or a ratio that never lets the element reach its end. I still need to trace where per-tick travel is derived from the distance and the feed to confirm which comparison hangs.

The fix I prefer treats any distance far below a step as zero before the element is planned. That holds whatever its sign, whether it is a line, a rapid or an arc centre offset. The alternative is to guard each per-tick computation against subnormals, but that scatters the check and leaves the element's geometry depending on a number that means nothing physically. An arc whose centre lies within a step of its start needs care. With the X offset zeroed, the test still expects the 0.5 of Z travel in the helix to happen, and I need to confirm the arc path does not instead refuse or collapse the whole element.

The test should pin down several things for each case. The element returns status_done without throwing. A watchdog on the clock throws if the element has not ended long after its time. X takes no net steps. The moving axis's motor and world position reach the full distance within 1e-9. The X world position stays below 1e-300. I include the negative tiny value, a rapid, the least double with a half feed, and the helix, so that neither sign, object kind nor feed escapes.